When a delivery true-peak limit sits close to the ceiling, the timeline picture draws both dashed lines almost on top of each other. The "true-peak limit … dBTP" label then collides with the ceiling line and is hard to read. The label should stay legible even when the two levels nearly coincide.

In Timeline::draw, the ceiling is drawn as dashed lines at yOf(ceiling) and yOf(-ceiling), and the lower ceiling line's call passes an empty label, as does the lower limit line's. When marks.maxTruePeakDbtp is set, the limit is drawn at ±limit in colours::overLimit, and its text always goes on the upper line at yOf(limit). A delivery limit is often within a dB or so of the ceiling. In that case the upper limit line and the ceiling line fall a few pixels apart, and the limit's text lands in the crowded band.

I'd rather not nudge the text by an offset, because that still competes with the ceiling. I'll measure the pixel gap between yOf(limit) and yOf(ceiling). If it is under 16 pixels, the label moves to the lower line at yOf(-limit), where it still names the same level. Otherwise it stays on the upper line.

A test should check that, for a limit next to the ceiling, the label is drawn only on the lower line. It should also check that a distant limit keeps the label on the upper line.